The standin host that tests run modules against cannot yet give a module fresh dialog images or a decoder that turns PNG data into them. Commands now build their dialogs with image buttons and hand each one an image, so under the standin host they find no image service and cannot run. The host should answer "IZelImage" lookups with a new image each time and should offer a permanent PNG image writer, like the real host.

Right now the StandinHost owns a fixed set of permanent services: counters, update-GUI, the image store for module icons, the shutdown service and others. permanentServices() pairs each with its interface name. offerFreshObjects() registers factories that build a new object on every lookup for point values, key data, pickers, vertex arrays and similar things. Images appear in neither list. The dialog interface is gaining builder calls, including setControlImage, which takes an IZelImage the dialog keeps a reference on. A command that queries for an image, or for a decoder to fill one from PNG data, would get nothing from this host. Without the two services those commands cannot be tested here.

I'm splitting the work along the host's existing pattern. An image is per-use state, so it belongs with the fresh objects: one HostImage per lookup, so two lookups never share one image. The writer holds no per-dialog state, so I'm making it a permanent HostImageWriter member that lives as long as the host, with an imageWriter() accessor for tests, in the same style as images(). The member goes between images_ and shutdownService_. That makes the constructor's initialiser order and the permanentServices() entry sit there as well. The header also needs host_image.h, and the top comment and the offerFreshObjects comment need updating. A test should check that two "IZelImage" lookups return different objects, and that the writer lookup returns the same instance as imageWriter().